Tab navigation through the top navigation bar jumps around when the application adds left or right items after the window is laid out. Those late items come last in the Tab chain instead of in reading order. Separately, focusing a grouped item by mouse moves the group's Tab stop off the selected item. Keyboard users need a predictable order.

Right now updateNavigationTabStops only collects the checkable buttons that have a route key and picks which one holds the group's single Tab stop, usually bar->currentItem(). It never sets the Tab chain itself. Qt orders the chain by creation time, and the return button is made first, so it already follows the bar. Items the application adds later land at the end of the window's chain. I'll chain the bar's widgets with QWidget::setTabOrder in reading order: returnButton, leftItems(), elideButton, rightItems(). I'll skip any widget whose focusPolicy is Qt::NoFocus, because Qt orders only widgets that take focus.

Because updateNavigationTabStops is rerun whenever stops are recomputed, the order gets corrected after each change. I'm putting the ordering there rather than in each add-item path. In the other file, a QApplication::focusChanged hook reruns this when a direct child of the bar gains focus. That hook undoes Qt moving an exclusive group's stop to whichever button was focused. A test should add items after show() and check the focus chain order. It should also confirm that clicking an unselected item leaves the Tab stop on the selected one.